When a file grows between being queued for adding and actually being stored, the local header written into the archive can still show the old uncompressed size, while the central directory and the stored data reflect what was really read. Tools that cross-check local and central headers then report the entry as damaged. The local header should always state the size of what was stored. Separately, every directory entry carries source-related fields that most entries never use, and they should cost nothing on entries that don't need them. The storing path must keep working with that leaner entry.

StoreItem reads the source of an entry straight off the item: SourceFileName for progress reporting, for the stat check that refuses a FIFO, for opening the file stream and for every error message; SourceStream and SourceStart when the caller handed in a stream; and OwnsSourceStream in ItemSource::Release to decide whether to drop the stream or rewind it to its previous position. These fields are being moved off TDirItem into a separately allocated extras record. Extras() gives a const view that falls back to an empty default when nothing is allocated. EditExtras() creates the record on demand. So every read here has to go through Extras().

I'd rather not scatter item.Extras().SourceFileName across the half-dozen places that use it. I'll take one const reference, sourceName, at the top and use it for progress, the stat check, the stream open, the Zip64-off error and the name reported on failure. The reference stays valid for the whole call. ReleaseSourceStream only resets the stream and the ownership flag inside the record and does not free the record. When an item has no extras, the reference points at the static default, whose name is empty. That is fine, because such items are updates or folders and never take the file-open path with a name. Probably nothing inside StoreItem calls EditExtras on this item, which could otherwise leave sourceName pointing at the static default while the real record held a different name. I should confirm that. The stream fields I read through Extras() in place, since they are used once or twice. An item without extras gets SourceStart 0 and no stream, which matches the old default behaviour.

The real bug is in the header rewrite after the data is written. The code seeks back to the local header offset and rewrites it with Crc, Method and CompressedSize. CompressedSize becomes the 32-bit marker when sizeMarkers is set. UncompressedSize is left as it was in the first header, which was filled from an earlier size reading. If the file grew in the meantime, the central directory, probably filled from item.UncompressedSize after compression, disagrees with the local header. The fix is to set header.UncompressedSize from item.UncompressedSize with the same marker rule. I need to check that item.UncompressedSize really holds the bytes read during compression rather than the pre-scan size. That is presumably where the correct central value comes from.

The other option is to reject a file whose size changed, or to cap reading at the original size. Both would fail or truncate ordinary growing files such as logs. Recording what was actually stored is the honest answer, and the rewrite already exists.

Alongside this, the loop that collects moved sources and CopyUnchangedItem's PreviousName lookup also read through Extras(). The copy assignment has to deep-copy the extras record so that rollback copies don't share it. ReleaseSourceStream has to tolerate a missing record. For entries that never had a stream, Release does not reach Extras().OwnsSourceStream.

A test should add a file, append to it before applying updates, then parse the result and assert that the local header's uncompressed size equals the central directory's and the decompressed length. It should also cover the sizeMarkers case, where both fields hold the marker. A second test should update an archive with kept and renamed entries that have no extras record, and check that nothing is dereferenced and the rename still finds its old entry.